The test sources follow no single formatting style. Some trailing comments sit three spaces after the code and others two, and a few long assertion lines run past the line width used elsewhere. The tests should match the project's formatter output so that whitespace-only noise stops showing up in later reviews.

In this CYANA reader test, the assertion on r.nalt in DianaLayoutAndAlternatives has its trailing comment three spaces after the semicolon. The NEF sequence, violations and PDB writer tests do the same thing. The convention the formatter enforces, and that most of the code already follows, is two spaces before a trailing comment. The PDB writer tests also have two EXPECT_NE calls on find(...) that run past the column limit. Hand-editing a single file would leave the others inconsistent, so I re-run the formatter across all the test files and accept what it produces. I don't change any comment text or add alignment.

The change is whitespace and line breaks only. The string literals have to stay byte-identical, and the broken lines must still pass std::string::npos as the second argument. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to change.